A settings file (vek.cfg, an aircraft .cfg or a performance file) that is saved in UTF-16 or is binary gets read with no message. Every value silently stays at its default, so the user thinks the file loaded. When no line of a non-empty file can be read, the module should say so.

Today read_vek_cfg and read_aircraft_config pass each line from read_limited_line to their apply functions. A line that matches nothing is dropped without a word. read_perf_tables skips comments and headers and counts only out-of-range rows as refused. A UTF-16 file puts NUL bytes on every line, so no key matches and no message is posted. I want to judge a whole file, not each line. A file with some bad lines is normal; a file with lines where none reads is the real failure. So the header gets is_text_line (no control byte except tab, and no DEL), config_line_reads (a text line that is blank, a comment, a section, or holds "="), and post_unread_file. An empty file is still not refused.

read_perf_tables needs its own logic. A line reads when it is a text comment, a header or a blank line, or a row accepted in a known section. The function reports this through a new `unread` out-parameter. When the file is unread, load_aircraft_perf_file posts the refusal and returns early, before its skipped-lines message. It also has to keep the path it actually opened so the message names that file. Refusal text can quote file bytes, so add_module_message should escape control bytes. A test should write vek.cfg as UTF-16, then check that TransAlt keeps its default of 18000 and that "refused: no line reads" is posted.